The rate check in the test that auto-finds the period of each kind of recording rebuilds the WAV sample rate from four header bytes in an expression that mixes signed and unsigned. It should read as plain unsigned arithmetic throughout, so strict sign-conversion warnings stay quiet and readers need not reason about promotion.

The test reads bytes 24 to 27 of out.wav and ORs them together into a uint32_t rate. Only the top byte is cast to uint32_t before shifting. The other three are uint8_t values that promote to int, so the expression ORs int results with a uint32_t and relies on an implicit signed-to-unsigned conversion. The values never overflow, since a byte shifted by 8 or 16 fits easily in an int, so the result is correct. But a sign-conversion warning probably fires, and a reader has to check promotions to be sure.

I'll widen every byte to uint32_t before its shift and leave the shift amounts and byte order as they are. I prefer brace initialisation over repeating static_cast because it is shorter. It also rejects narrowing, and widening uint8_t to uint32_t is never narrowing. The EXPECT_EQ against the recipe's sample rate stays the same and pins the behaviour down.